A damaged "config.dat" currently stops the console's configuration load outright. Instead, the console should keep the sites it read whole before the damage and still give every other site a record, as at a first start. It should then tell the administrator what was wrong, so one bad byte doesn't lock them out.

Today LoadParam calls LoadConfigGuarded whenever the config file exists, and any error from a broken file goes straight to the caller. The session's LoadParam then raises, and nothing after the load runs. That includes the step that adds records and folders for sites that have none. I want a tolerant path: when the caller passes a ConfigFileState, the load goes through LoadConfigKeepingWhole. That path keeps what was read whole and records the problem in the state instead of stopping. The rest of LoadParam then continues as usual.

I keep the new parameter optional and defaulted to nullptr in the header. Callers that want the old behaviour don't change, and the strict LoadConfigGuarded path stays the default. I'm not replacing the strict path, because some callers probably still rely on the exception.

The session needs to own a ConfigFileState and pass it in. It should raise with Problem() only after the site records exist. The save path then has to consult the state: ask the administrator, keep a ".bad-" copy beside the file, and only then write over it.

A test should pin these down. A declined or unanswered question leaves both the file and the web server untouched. An agreed question saves the file, leaves an identical copy behind, and marks the state as whole.